When the central journal's report is run from the command line, it writes only the report book. The local reference levels computed over all the registry's rooms can be saved only from the report window. A scripted or scheduled run should also be able to write the local levels' catalogue as a CSV file. This is requested with the /levels switch, and the starter line should say where the catalogue went.

RunRegistryReport builds a TPeriodReport through RegistryReport, keeps the record count and the ReportBook, and writes the book in CSV or XLSX form to command.out. The report now carries an optional rooms audit with its local levels, but the command-line path throws that away once the book is built. I'll keep a vector of TLocalLevel outside the try block and fill it from report.rooms->levels when rooms is present. I copy it out rather than keep the whole report, because the report lives only inside the try. Then, if command.levels is set, I write LocalLevelsCatalogueCsv(levels) with WriteBytesFile. A failure returns kExitFile, like a failed book write. The book is written first, so a failure on the levels file still leaves the report on disk.

Edge cases: when the report has no rooms part (probably a single-room request), levels stays empty. The CSV is then written from an empty list rather than the run being refused. The window instead disables its button through OffersLocalLevels, and that's a choice I should confirm is acceptable here. The starter line gains a clause naming the levels file only when the switch was given. The command-line parser must accept /levels and fill command.levels. A test should pin down that the file appears with the catalogue header and that a failed write gives kExitFile.